The preview benchmark measures two things today: how fast the service draws a line compared with drawing it directly through FreeType, and how many previews per second it manages when 100 are asked for at once. It says nothing about the cost of the PNG writer used by the Windows builds. That writer stores its deflate blocks without compressing them. We want the benchmark to report how long that writer takes and how large its file is, set against libpng encoding the same drawn line. That tells us whether the uncompressed format costs too much in size or time to keep.

The benchmark's DirectRenderer opens a face once, and its Draw() builds a local grey buffer of kWidth by kHeight filled with 255. It draws the text into that buffer and returns the ink total, so nothing is optimised away. The buffer is thrown away once the ink is counted, and kWidth, kHeight and kBaseline are private. Because nothing outside the class can reach the pixels or their size, the current code has nothing to hand to a PNG encoder. That is why I can't measure the encoder yet.

I want a third measurement. The Windows builds encode with the stored-block writer in pngencoder.h, and I will run zvfmsd::png::EncodeGrey on that exact line. I will also run libpng's simplified API, png_image_write_to_memory with PNG_FORMAT_GRAY, on the same pixels. For each I record the median time and the byte size. I considered giving the benchmark its own synthetic image, but drawing real glyphs is better: text on a white background compresses well, and that is where stored blocks lose the most. Keeping the draw outside the timed region means only the encoder is measured.

To get the pixels, I add a Draw overload that takes a caller-owned vector. It assigns the white buffer into that vector and draws into it. The old Draw() becomes a wrapper that passes a temporary, so the earlier measurements behave the same. I move the size constants out of the private section so main can read kWidth and kHeight for the encoders. I add the ink from this extra draw to sink, as the other draws do.

Some details matter. png_image_write_to_memory writes the required size back through its size argument, so compressedSize must be reset to the buffer's capacity before every call, not only the first. I size the output at twice the raw image, which should be plenty for a grey PNG of this size. I zero-initialise png_image and set the version each time, and I call png_image_free after each iteration. The libpng timer wraps only the write call, so setup and freeing are not counted. Median with 21 runs, the same helper used elsewhere, smooths out noise. The printout gives both times in milliseconds, both sizes, and the time and size ratios, with the size ratio as stored over libpng. I leave the return code alone, since this part only reports.

Outside this file, the benchmark target now has to include pngencoder.h and link against libpng. The build definition needs a look to add both. Nothing asserts on these numbers, so the check is simple: EncodeGrey should produce a file larger than libpng's, because stored blocks add a little to the raw size, and both should be valid grey PNGs of the line's dimensions.